Unpacking an archive again into a folder that already holds that same unpack rewrites every entry file and every picture, even when each one already holds exactly what the archive would make of it. That is wasted time and disk writes, and it disturbs file dates for no reason. I want a repeat unpack to leave such files alone and write only the manifest again. It must still report the same messages, failures and notes as the first time. Files that several same-named entries write, and files whose spelling would change on a case-ignoring folder, must still come out as a fresh unpack leaves them.

ReplacedFiles already reads the folder before anything is written. For each file whose last writer is entry i and that may stand in the folder, it asks EntryComparer::Differs whether the file holds the entry's bytes, or for a picture the TGA header and pixels. Only the differing names are kept, for asking the user. A file that compares equal is treated as not differing, and the unpack then writes it again all the same. So the comparison work is done but its answer is thrown away. My fix is to keep a per-entry, per-file answer: an unchanged_ table of two slots per entry, file and picture, and an Unchanged(entry, picture) query that the unpack checks before WriteEntry and before writing the picture. When the folder is new the constructor returns early, so Unchanged must answer false whenever the table is empty.

Differs folds three outcomes into a bool. An unreadable file or a link counts as not differing, and so does a picture that no block can hold. Those are fine for deciding what to ask the user, but none of them means the file is already right. I move the comparer into its own header and have it return a verdict for the file and the picture together. Only an explicit Same may mark a file unchanged, and only Differs adds it to names_. Comparing both files of an entry in one call also lets the archive be read once per entry.

Two more cases stop an equal file from being left alone. First, when several entries share a name, the earlier ones write the file before the last writer does. A repeat unpack that skipped the last writer would leave the earlier entry's bytes behind. So while walking entries, I mark the writer's slot as rewritten whenever another entry of the same name touches that file. Second, on a folder that ignores case, a replacement takes the entry's spelling but a file left alone keeps its own. I therefore also collect hashes of the names as spelled, and allow skipping only when the entry's spelling is among them. A name with a folder part is not looked for there, so it never counts as spelled as standing. A hash collision here at worst leaves a file under the spelling it has, which I note in the comment.

The unpack must say what it said before. The refusals now in WriteEntry, a name that leaves the folder or a negative offset or size, would be skipped with it. So they move into a separate check that SaveEntry runs whenever the entry file would be written, whether or not it is unchanged. ReadEntryHead still runs, so picture errors and notes are unchanged as well. The comment over UnpackEntry should say that files standing as the archive makes them are left as they are.

The manifest is still written as before. I should check that the manifest's earlier lines for skipped files stay correct, which they probably do, since the lines come from the entries rather than from the writes.

A test should unpack once, date every file a day back in whole seconds, since the standard library sets no finer dates on Windows, and unpack again. It should then check that only the manifest was rewritten, apart from the files that duplicated names write, and that messages, causes, error reports, failures, notes, made and the manifest all match the first run. The archive should include an offset past the end, a negative size, an unholdable picture and duplicate names. The exFAT tests can share a fixture that mounts the image.